The computation, cancellation and payment power-cut tests each open with the same four lines of setup: plain store writes, a stepped boot identity, a scratch directory, and a data path under it. Each test also declares its own using of StepBoot. The tests should share that setup in one place, so the copies cannot drift apart and a new power-cut test can reuse it.

Today every power-cut test builds its ground by hand. It creates a crashimage::PlainWrites, a StepBoot, a qbtest::TempDir scratch, and a dir string of scratch.path() plus "/data". It then hands scratch.path() to crashimage::expectEveryImageSound. The order matters. Plain writes and the boot override have to be in place before the scratch directory exists. Destruction runs in reverse, so the temp directory goes first, and only then are the boot override reset and plain writes undone. I'll put these into one struct in the shared prizeswriters header, declared in that same order so that both construction and destruction order stay as they are. That header then needs crashimage.h and tempdir.h.

I'd rather use a struct than a helper function that returns the pieces. StepBoot is non-copyable, and a plain aggregate keeps every member named and reachable, as ground.scratch.path() and ground.dir. In each test I bind dir as a const reference to ground.dir, so the rest of the body stays the same. Once nothing names StepBoot directly, the file-level using declarations can go. The existing power-cut tests should still pass, and that is the check here.